When a table recordset has already run a Find and another process then inserts a row, a later Find for that new row must still locate it, matching case-insensitively as before. A keyset recordset should keep only the rows it started with, yet still show updated values on them. Lookups must not go stale because an earlier Find prepared something.

The test name says the index was built before another process added the row. If so, that index probably records the rows that existed at that moment. A table opened with CommandType::Table is meant to walk every row of the underlying table. A stale index would then make a second Find miss anything another writer added meanwhile. It would also return an old DescrArt. The keyset cursor is different: its membership is fixed when it opens, so a new row must stay invisible to it. An update to a row it already holds must still be seen through Find on the changed field. I still need to check how the index is built and cached, and how it is dropped or refreshed when the file changes underneath it.

The test should pin down the whole sequence. Open both recordsets first. Run one Find on the table so the index exists. Then insert and update through a separate sqlite::Database handle on the same file. Searching for 'esterno' in lower case also checks that the case-insensitive match still holds on the refreshed lookup. On the keyset, Find for 'ESTERNO' must reach EOF. Find on DescrArt='cambiato' must land on ART1.